The document line chooser has no way to print the articles it lists. A user who has narrowed the grid with a filter and sorted it by a column header wants a printed article list with exactly those rows, in that order, shown through the preview. Where no printout is available, the print button should be disabled.

Today this header forward-declares DocumentServices and defines ChooserField itself. The chooser model keeps its filter, its search field and the sort from title clicks, and the chooser dialog offers add, edit and delete, but no print. The printout needs to know what the grid lists, which is the field, the filter text, the sort column and its direction. The document services must carry that to the printing code in the app layer, which knows the catalogue and the preview. So ChooserField moves next to a ChooserListing struct in the services header. Here I include that header, give the model a listing() accessor and the dialog a printList(). The dialog should not build article queries itself. The services' printArticleList callback does that. When it is unset, the print button stays disabled.

The printout has to match the grid row for row. Code filters must match by prefix, and an underscore must match only itself, so the article query needs a start-of-code match. A filter of "%" should list nothing. The sort direction has to be turned into title clicks on the query, because a first click sorts ascending. The test should compare the preview's printed codes with the grid's rows for several filters and sorts. It should also check that the button is disabled when no print handler is set.